When the PostgreSQL connection drops just after login, while Qt's driver is still running its own start-up statements, opening a session fails with an empty or meaningless error. The operator should be told plainly that the connection was lost, and the next statement should open a fresh session and work normally.

Right now openConnection checks d.isOpen() and, if the database is not open, throws DbError built from errorText(d.lastError()). In the case where the server drops us after the login, Qt's PostgreSQL driver fails in its own follow-up statements and leaves no reason in lastError, so the operator gets an empty message. The fix I want is in that branch. I keep the QSqlError, and if its text is blank after trimming I throw with connectionLostText(), the same wording used elsewhere for a lost connection. Otherwise I keep errorText(error). I don't want to map every failed open to "connection lost", because real login errors such as a bad password must still show the server's reason. Only a blank error is taken as the lost-connection case.

The test goes next to the bounded-opening tests in TestPgSession. It relays the alias, cuts the relay at kReadyAfterLogin after the server's bytes, and checks that q.open() fails with exactly db::connectionLostText() and that relay->hasCut(). It then opens again and expects the field n to be 1, which shows that the failure leaves nothing behind that blocks the next session.